The ticket checker only understands 双色球: it assumes six reds and a single blue are drawn, and knows only that game's prize rules. We want 大乐透 tickets checked the same way, single and compound. That game draws more than one back-zone number, and its prize rules have changed across periods. Any draw whose prize rules cannot be told from its published table should still show how many bets matched what, instead of a wrong level. Existing 双色球 results, including 福运奖 draws, must come out exactly as they do today.

Today `TicketChecker` stores the ticket's reds and blues as bit masks and prices a compound ticket with `choose(m_redCount, draw::RedsPerDraw) * m_blueCount` singles. `check` counts matched reds and whether the one drawn blue is hit. It then walks j drawn reds over C(matched, j) × C(others, 6 − j) red sets, giving `withBlue` bets to `prizeLevel(j, true)` and the rest to `prizeLevel(j, false, luckyLevel)`. Both the shape of the game and its rules are fixed in this file: one drawn blue, six drawn reds, and a lucky-level flag as the only variation between draws. `winningBets` sums levels 1 through `draw::PrizeLevels`.

A second game breaks all three assumptions. The back zone can draw more than one number, so a back set also has to be counted as a combination, C(blues, k) × C(ticketBlues − blues, drawn − k). And the level for a given (front, back) match depends on which set of prize rules was in force for that draw, not just on a lucky flag. The game description now carries zone sizes, eras with a `level(front, back)` function, `tableLevels` and `defaultEra`, so the checker should read those rather than constants.

I could call `game.eras[era].level(j, k)` inside the loop, but that is the per-ticket, per-draw hot path. So I build, once per game, a table indexed by era, front matches and back matches, and `check` only looks up a slot. The 双色球 lucky flag becomes one of its eras, which is probably how the lucky-level difference is carried now. I also need a row for a draw whose era cannot be told. There I will not guess a level. Instead I count the bet under a slot for the match itself, and only when some era would pay that match; otherwise it goes to slot 0. The same table gives `countedSlots`: the table levels plus those match slots that the unknown row can actually fill. The ticket tab uses it to size its rows. `used` stops at `tableLevels + 1` for a game with a default era and runs to the full slot count otherwise.

Some edge cases. With one drawn blue, C(m_blueCount, 1) equals the old `m_blueCount`, and the inner k-loop reproduces the old with/without-blue split, so 双色球 counts should be unchanged. The k-loop is bounded by both `m_bluesDrawn` and the blues hit, and the j-loop likewise, so no negative choose arguments arise; `choose` returns 0 for out-of-range k anyway. Slot 0 stays "no prize", and `winningBets` now sums every slot from 1 up to the size of the counts array, which covers the match slots too. The ticket's 追加 flag is kept for the money side. The masks stay 64-bit for the front and 32-bit for the back.

Alongside this, `DrawBits` changes `blue` to `blues` and replaces `luckyLevel` with an era byte that `checkedDraw` fills from the prize terms, falling back to the unknown-era row. `prizeTerms` and the prize-table text take the game. The pay table is laid out per slot with a 追加 column. `redMatches`, `blueMatches` and `singleSlot` probably now live inline in the header, so this file no longer needs `<bit>`.

Tests should pin down several things. 双色球 compound tickets must give the same level counts as before, in lucky and ordinary draws. A 大乐透 compound with three or more back numbers must spread bets over k correctly, and its singles count must be C(front, 5) × C(back, 2) if those are the zone sizes. A draw with an unknown era must land its bets in match slots rather than levels, and unpaid matches must land in slot 0. `countedSlots` must list exactly the rows the UI shows.